While live, the broadcast screen shows the encoder's raw bitrate text, such as "8160.3kbits/s". That is hard to read. It should show each stream's rate the way a person reads it, such as "8.2 Mbps" or "640 kbps". It should show nothing when the encoder gives no usable figure.

Today BroadcastView::_refresh passes status.bitrate straight through with value_or(QString()), so whatever the encoder prints ends up in the QML. That is FFmpeg's "8160.3kbits/s". I want to turn that text into the same kind of readable rate used elsewhere. BondLink::rateOf already formats an integer kbps figure, so I will reuse it instead of writing a second formatter that could drift. That means including the bonding header, and cmath for lround and isfinite.

The parsing has to be strict. I only accept text ending in "kbits/s" whose prefix parses as a finite, non-negative number. Anything else gives an empty string, as does a missing value. The header comment for the bitrate property needs new wording to match. The tests should cover these cases: 8160.3 shows as "8.2 Mbps", 999.6 rounds up to "1.0 Mbps", 640.4 shows as "640 kbps", and non-numeric text such as "fastkbits/s" gives empty.